When a message conversation is recovered, picture attachments that are kept in the backup without a file extension are copied out under that bare name. The page still displays them, but opened on its own the copy is not recognised as an image. Picture copies should carry an extension that matches their real image type, such as JPEG, PNG, GIF or HEIC, so they open directly. Files whose type cannot be told apart should keep their current name.

At present the Picture case in the attachment copy passes `output::safeFileName(base)` with no extension. Films get ".mov", and cards presumably get something similar. A picture stored under a hash-like name such as "4f1e2d" therefore lands in the Message folder as "4f1e2d". The source gives no reliable type, so I will sniff the file's first bytes: up to 12 of them, read with fopen/fread. That needs <cstdio>. I check the JPEG marker FF D8 FF, the 8-byte PNG signature, GIF87a/GIF89a, and an ISO box with "ftyp" at offset 4 and "heic" or "mif1" at offset 8 for HEIC. Each test is guarded by the byte count actually read, so short files never match by accident. If the file can't be opened or nothing matches, I return an empty string and the name stays as it is.

I could map a MIME type from the message record instead, but the stored bytes are the ground truth and need nothing from other parts of the code. A picture whose name already ends in ".JPG" will probably get ".jpg" appended, as films and cards already do. I still need to check that safeFileName treats an empty extension the same as the old one-argument call. The test should add a second conversation holding an extensionless picture that starts with FF D8 FF E0. It should expect "4f1e2d.jpg" and "Cy.html" in the listing, and the totals of items, recovered files and folder files should rise from 4 to 6.